When the system has flat menus turned on, the selected row in a popup menu is painted in the ordinary selection highlight colour rather than the system's menu highlight colour. Native menus use the menu highlight, so ours look wrong next to them. The selected row should match native flat menus.

Today TDKView::DrawItem fills a selected menu row (one that is not toolbar style) with gdi::clHighlight. Otherwise it uses the window's colour, or clBtnFace when there is no window. Disabled rows are highlighted as well, because the keyboard can rest on them. With flat menus on, Windows draws menu selection with the separate menu highlight colour, so our rows look different. The fix is to pick gdi::clMenuHighlight when AreFlatMenusEnabled() reports true and to keep clHighlight otherwise. I do this in the one place where the colour is picked, so toolbar-style items, pushed state and disabled rows keep their current rules, and non-flat systems look the same as now.

The test turns on flatMenus in the win settings, opens a popup, and moves to a row with the Down key. It then samples a pixel inside the row, past the image column, and checks that the pixel equals clMenuHighlight. It also asserts first that clMenuHighlight and clHighlight differ, or the check would prove nothing.